A malformed number on the command line, such as "0,25", gets only a bare "is not a number" from xscatter-table. It should say what to type instead. Grid parsing and grid point computation are also spread across the CLI when they belong with one grid type.

Today this header declares StrictNumber plus ReadLinearGrid and ReadLogGrid. Those two fill a plain Grid struct from START:STOP:STEP or START:STOP:COUNT. Arguments.cpp picks one of them through Source::LinearGrid or LogGrid, and Commands.cpp recomputes each point in GridPoint. With the grid moving into its own Grid type, which has Linear and Logarithmic constructors returning a Result, the grid readers leave this header. In their place come two shared pieces: a Result<double> ReadNumber whose failure gives a useful reason, and SplitAtColons, which the grid code and ReadTerm can both use. Probably the grid code's own number errors should come from ReadNumber too, so that all these messages read alike.

ReadMomenta then rejects "-" among several Xs before parsing, and for the rest it returns ReadNumber's status directly. The std::string include can go and <vector> comes in. Tests should pin the decimal-comma hint, the "- must be the only X" message, and the colon splitting of empty groups such as "H:" or "::".